The holidays command of mirovan-export reports its errors in English. These are an unknown option, --holiday-file given without a file, an argument that is not a year, and a holiday file that cannot be read. The rest of the tool is being moved to Japanese messages, which is what its users read. The holidays errors should be in Japanese too. Where another command reports the same kind of problem, the wording should match it exactly.

RunHolidays builds each message inline today, with English text. For a missing value it writes "--holiday-file needs a file". For an unknown option it writes "unknown option '…'". For a bad year it gives the bad text and the kMinYear–kMaxYear range. For an unreadable file it gives the path from platform::PathForMessage. The calendar and members commands are taking on shared helpers for the usage errors that every command has: UnknownOption and MissingValue, declared next to Field. I will call those here so that all commands word these errors the same way. The option name passed to MissingValue is args[i - 1], because i has already gone past the end of the list when the value is missing.

The year and holiday-file messages belong to this command only, so I write them in place in Japanese, using 「」 around the user's text. The year message keeps the kMinYear and kMaxYear bounds, and the file message keeps PathForMessage. The exit codes stay as they are: kExitUsage for argument errors and kExitUnreadable for a file that cannot be read. A test should check that the stderr text for the unknown option and missing value cases matches the shared helpers' output exactly, that each message ends in a newline, and that the exit codes do not change.